Tools that check or lint a config file have no way to point an author at the right place: the parsed result keeps only section names and first-wins values, with no line numbers, and a key that is repeated in a section silently disappears. Those tools also get every key line printed to standard output, which spoils output that is their actual result. Parsed config should record where each section and key line stands, repeats included, and tools should be able to turn the trace off.

Right now parseConfig builds each ConfigSection from its name and an empty map. addKeyLine splits the line at '=', trims the key and uses try_emplace, so the first occurrence of a key wins and any later one leaves no trace. The line number is already counted in the loop, but it only goes to traceKeyLine, which always prints. So nothing downstream can report "line 6 repeats name from line 4", and it cannot keep stdout clean either.

I'll keep the values map as it is, so existing callers see no change. Next to it each section gets its own line and a list of key lines, each holding the trimmed key and its line number, in file order with repeats kept. This fits better than storing a line per map entry, because that would lose the repeats, and those are exactly what a lint tool wants. addKeyLine takes the line number and appends to that list. Section creation switches from aggregate construction to emplace_back and then setting the fields, now that the struct has more members. The implicit first section keeps line 0, which the header comment should state, and key lines count from 1. The header also needs <cstddef>.

For the trace I'll add a global flag that is on by default and that traceKeyLine checks. That keeps today's default output unchanged and avoids touching the parseConfig signature. Tests should cover turning the trace off (empty captured output, values still parsed), and a file with an unnamed first section, CRLF and blank lines, and a repeated key. For that file, section lines and key line numbers must be exact, and the values map must keep the first value.